Case-insensitive handling of codes and text is written out by hand in many places. Each spot has its own loop over std::toupper or std::tolower with unsigned-char casts, and one file rolls its own a–z arithmetic. Because std::toupper and std::tolower follow the C locale, these spots could disagree once a locale is set. I want every one of them, including this file's zone-letter check, table-code lookup and "no errors" line test, to use one shared ASCII-only case rule. Results for plain ASCII input should not change.

In this file, grovaZoneIsInterior upper-cases the first letter of the trimmed zone through std::toupper. grovaTables trims up to two characters of the code, then upper-cases them in place with a loop before matching against kMappings. isNoErrorsLine copies the trimmed middle of the line into a std::string, lower-cases it with std::tolower, and compares the result with "no errors". All three work for ASCII, but they are locale-dependent and each repeats the same casting boilerplate.

A shared header, akcase.h, in the appkit namespace, already covers this: AsciiUpper for a char and for a string, EqualNoCase over string_views, and StartsNoCase. I want these three sites to call it. The other modules are being moved to the same helpers, so I would rather do that than keep a local helper in this file. For isNoErrorsLine I compare the substring view directly with EqualNoCase. That avoids the temporary copy, and the trimming with find_first_not_of and find_last_not_of stays exactly as it is. In grovaTables the key can then be const, built straight from AsciiUpper of the trimmed prefix. The empty-zone case still maps to ' ' and counts as interior, because ' ' is not one of A, B, C or X.

The only behaviour difference is for bytes above 0x7F under a non-C locale, and these inputs are codes and fixed words, so ASCII-only is the correct rule. Tests should pin down three things. First, lower-case zone letters such as "a" and " x" are not interior, while "d" and an empty zone are. Second, a mixed-case code like "cw" resolves to the same tables as "CW". Third, "** No Errors **" and "NO ERRORS" are recognised, while "no errors found" and an all-asterisk line are not.